Deleting drafts can crash when a file in the workspace is damaged and nests extremely deeply, because the scan for media references follows the nesting too far. Such files should instead be read fully, and any media they name must still be kept.

Right now `Deletion::collect` walks a parsed Json value by calling itself once per array or object element. A string is checked with `isAbsolutePathText`, normalized, and added to the set if `owned` says it belongs to us. Because each level of nesting adds a stack frame, a corrupt sidecar with hundreds of thousands of nested brackets can exhaust the thread's stack and crash the process partway through a deletion. I'll keep the same checks and rewrite the walk as a loop over a `std::vector` of pointers into the tree, so depth only costs heap. Visit order changes, but the result is a set, so that doesn't matter. The early return for non-absolute strings becomes a `continue`. I also need to add `<vector>` to the includes.

Whether the Json parser itself can handle that depth still needs a look. The test should write a file with a string path at depth 200000 inside `sidecar.json`, then delete both drafts. It should check that `voice` is kept, that `shared` is removed, and that the result is not incomplete.